The search-driven single-linkage builders can only produce a minimum spanning tree over raw distances. For clusterings that need the tree under a reweighted edge distance, each builder would have to be copied and altered. The lazy buffered builder should work with any such weighting. Its single-linkage output must stay exactly as it is today, including how it treats its slack argument, which it currently ignores. It should line up with the other search builders, which are being reshaped in the same way.

Today `lazy_buffered_search_single_link` keeps a candidate heap for each point and a `frontier[i]`. The frontier is the search distance up to which point i's neighbourhood has been pulled. When the global queue pops point i and the top of its heap lies beyond `frontier[i]`, the builder refills from that frontier. Otherwise it requeues. The slack argument is unnamed and never used. Explicit float and double instantiations expose only the single-link entry.

I want a generic `lazy_buffered_search_mst` over a weighting object `w`. Once candidates carry weighted distances, comparing the heap top against a raw search frontier is wrong. The certainty test has to use the least weight that any unseen point beyond the frontier could still have, so it becomes `w.bound(i, frontier[i])`. `refill_candidate_heap` must apply the weighting as it fills, and it now takes `w` and `slack`, so that shared helper's signature and its callers still need a look. I could keep a separate single-link copy, but I prefer to define single link through the same shared wrapper the sibling builders use. For this builder I pass a slack of 0, because single link refills until the top is certain whatever slack the caller gives. Passing the caller's slack could change how refilling behaves for existing users.

The bound must never exceed the true weight of a later candidate, and it must be monotone in distance, or edges get committed early. Zero distances and infinite frontiers also need care. A test should check that the single-link result is unchanged for several slack values. It should also check the weighted tree against a brute-force weighted MST, including ties and duplicate points.